Today a handler learns who is calling, meaning the session and the peer address the transport sees, only through a thread-local ambient context. A server must install this context around each handler run, and a test that calls a handler directly must set it up too. If the handler moves work to another thread, or nobody installs the context, it silently reads an empty peer. Streaming handlers should receive the caller's details explicitly with each request, so that audit records the real peer without relying on thread-local state.

Right now ServeRequest wraps the handler call in a CallContextScope built from request.session and request.peer. That scope writes a thread_local CallContext, and handlers read it through CurrentCall(). The backoffice audit code uses that path to fill AuditEntry.peer. The whole arrangement is implicit. It only holds on the handler's own thread, and scope nesting has to save and restore the previous value. ServeRequest also keeps thread_local strings for the interface name and service code so their memory is reused between calls.

My plan is to drop CurrentCall and CallContextScope entirely and make CallContext the first parameter of StreamingServiceHandler. ServeRequest will build the context from the request and pass it in. The two names become plain local strings, so no thread-local state is left in that path. StreamingOf adapts a plain ServiceHandler by ignoring the new argument, which means existing ServiceHandlers are unaffected. I considered keeping the thread-local and adding the parameter alongside it. I'd rather not, because two sources of the same fact invite drift. The comment should now say the views are valid while the handler runs, not "on the handler's thread". The "inproc" peer value also goes from the documented list.

Everything built on StreamingServiceHandler has to change with it: the TCP and NATS endpoint lambdas, which forward call into cService.Handle; the test handlers ScriptedStreaming and the TcpServer lambdas; and the backoffice audit code, which now takes the peer from the passed context. Tests should check that a handler reached through ServeRequest sees the request's session and peer, and that a wrapped ServiceHandler still works unchanged.